The fourteen amounts of a CLULabRechLst block, from m_Brutto to m_TechnMat7, are listed by hand in several places: the hit file reader, the writer, Clear, the summing helpers and a test. These copies must match the hit line order and could drift apart. The class should own the list once, and every place that needs it should use that one list.

MoveLst currently builds a local array of fourteen CDBetrag pointers into the block and loops to 14, assigning each from LuBetrag(i + 1). MoveLUHit in the writer builds the same list to read values out. Clear iterates over an initializer list, the summing code has its own constexpr kAmounts of member pointers, and ExpectSameBlock in the test has yet another. A field added or reordered in one place but not the others would silently shift columns in the hit line.

I'm adding a static table of pointers to members, kBetraege, plus kBetragCount = 14 on CLULabRechLst, in member order. The header comment states that this order is also the order in a hit line. Pointers to members fit better than per-object pointer arrays because one static table serves every instance. MoveLst then assigns through block.*kBetraege[i], and the reader, writer, Clear, Add, MergeBlock and the test all switch to the table. The existing round-trip test should pin the order: every amount has to survive write and read.